The dialog interface the program uses to talk to the user can show messages, errors, and the save and folder dialogs. It cannot ask a yes/no question, such as whether to trust a server's certificate or host key. It also cannot ask for a secret such as a key's passphrase. Connecting to servers needs both.

The Qt implementation of the dialog seam currently covers askSaveFileName and askFolder through QFileDialog, along with message boxes. The interface is gaining two pure virtuals: a yes/no question that returns true for yes, and a secret prompt that returns nothing on cancel. Every implementation has to follow. The batch command, the scripted test dialogs and this Qt one all need them. The non-interactive ones answer no and return nothing, because trust and passphrases come from options and the environment there.

For the Qt side, askYesNo can use QMessageBox::question, parented to the active window with the application display name as the title. It counts only QMessageBox::Yes as true, so closing the box means no. askSecret uses QInputDialog::getText in Password echo mode. It checks the accepted flag rather than emptiness, so an empty passphrase still counts as an answer while cancel gives nullopt. QInputDialog needs its own include. The prompt is converted with fromLatin1, matching askFolder. The secret goes back through toStdString, which yields UTF-8. The Qt bits are awkward to unit-test. Tests should probably pin down the fallbacks in the other implementations: no, and nothing.